When the amplifier's cable is pulled while a setting, such as a dragged volume, is being sent, the window freezes. A read of the reply fails at once on the dead handle and is retried until its time-out, which the new test puts at 10 s, before the disconnect can go through. Removal should close the link at once and leave the UI responsive, while the other tests keep running without costing real time.

Right now `ReadHIDData` retries a failed read back to back with no pause until `elapsed` passes `timeoutMs`. It holds `mExchange` the whole time, so `CloseHIDDevice` blocks on the same lock until the read gives up. My plan is to raise a `LinkWake` before `CloseHIDDevice` takes the lock. A read then skips entirely if a close is already under way, and otherwise pauses between retries through a new `LinkClock::WaitMs` that the close cuts short. The retry loop also stops once the wake is raised. Putting the pause on the clock, rather than calling a bare sleep, keeps link time replaceable in tests.

Because `WaitMs` is pure virtual, every test clock has to implement it. The `NoSleepClock` and the other real-time test clock simply forward to `RealLinkClock`, so a dead handle does not spin. This upgrade test defines its own `TickingClock`. Instead of patching a private copy, I will move it into a shared test header as `test::TickingClock`, which will probably give it a `WaitMs` that only advances its counter. Its `<atomic>` include goes with it. A connection test should pin the behaviour: unplug during a queued setting, report the removal, and require that it takes less than 5000 ms and leaves the link closed.